The randomized edit test for the page table only runs over a document of many short paragraphs, so most lines are single-line paragraphs. It barely exercises long paragraphs that span many lines, where typing one character re-breaks every following line of the paragraph until the new breaks line up with old ones again. That path, and what the records keep about their lines across it, goes untested under a long series of mixed edits. I want the same seeded series of edits also run over a few long, many-line paragraphs, with the same checks after every edit.

Today PagesFollowASeriesOfEditsAsTheLayoutRuleMakesThem builds 240 paragraphs of Wide(1 + (i * 7) % 23) with a text height of HeightFor(4). It then applies 300 seeded edits using a linear congruential generator started at 20240611u. Each edit picks a line and a kind (next(11)), applies the edit, checks the pages against the layout rule, and returns early on HasFailure. At the end it calls ExpectOnlyPageStartsAnchored. Setting up the document and running the edit loop all happen in one test body, so I can't reuse the loop for a different document without copying it.

The gap is the shape of the document. With paragraphs of at most 23 wide characters, a paragraph rarely takes more than a line or two. So the incremental re-layout that re-breaks lines forward until it meets a line starting where one started before is almost never driven far. Paragraphs of 150 + 37 * i characters, six of them, put many lines in each paragraph. The same mix of typing, deleting, paragraph ends, page breaks and type-size changes then hits that re-breaking repeatedly, carrying state from edit to edit with no rebuild in between.

Copying the loop into a second test would work, but the two copies would drift. I'd rather move the loop into a fixture member, RunSeriesOfEdits(edits, seed), declared on PageTableTest next to the other helpers so it can use LaidOutLineCount, HasFailure and the fixture's doc and table. The loop body stays as it is. Only the edit count and the seed become parameters, and the random state starts from the seed. HasFailure inside a member works because it is static on the test class. The early return now leaves the helper, which also ends the test since the helper's call is the test's last statement. The final anchoring check moves with it. The existing test keeps its document setup and calls the helper with 300 and 20240611u, so its behaviour shouldn't change.

The new test sets the same text height, builds the six long paragraphs separated by kParagraphEnd, types them in, calls FirstPage, and runs 300 edits with a different seed, 20261211u. That way the sequence doesn't mirror the first test. Edge cases worth caring about: a deletion before a line start removes the break ending the line above, and within a long paragraph that can merge and re-break several lines. Type changes to a larger size also shift breaks over many lines. Paragraph ends typed into a long paragraph split it, so the document's shape changes as the series runs. The line picked comes from LaidOutLineCount each time, so it stays in range as lines come and go.

What the tests should pin down is unchanged: after every edit the pages equal what the layout rule makes of the current lines, and at the end only page starts are anchored. The new document shape just makes those checks bite on long re-breaks. I still need to check that the larger document doesn't make the run noticeably slow.